Updating one sprite in a listing that holds many sprites is slow and uses far more memory than it should, because the whole bank of every sprite's cells gets built just to change one. Replacing or appending a single sprite should cost roughly the size of the listing's text, not the cells of all its sprites. The output and error messages must stay the same.

Today Update calls ListingBank to turn the whole listing into a vector of ListingEntry, each holding the full cells of a sprite. It then overwrites or appends the one entry and passes the lot to RewriteListing. For a large listing, that builds the cells of every sprite only to rewrite the text of one. The bound check only needs the sprite count, and listing->sprites.size() gives that directly. I'll check place against count + 1 as before, and report DescribeNoPlaceForSprite with count in place of bank.size().

The rewrite itself goes through RewriteListingSprite, which takes the listing, the zero-based index place - 1 and the new cells, and treats an index equal to the count as an append. I could keep building the bank and hope RewriteListing gets cheaper, but the cost is in making the cells themselves, so it has to be avoided up front. The error path is the catch: its message may quote the bank that was to be written. So only when the rewrite fails do I rebuild that bank the old way, with the slot replaced or the entry pushed back with no origin, and report as before. That is rare and keeps messages unchanged. Tests should pin down that replacing and appending give output identical to the old path, including with renumbering on. They should also check that an out-of-range sprite number and a kUnusualCell refusal still give the same messages.